Starting the program pays for Qt Multimedia and the audio libraries it drags in, even though no sound effect plays until later, and many sessions never play one. The sound-effect service links them directly, so they load at start-up. The program should start without touching any audio library and load that machinery only when a sound is first preloaded or played. If the sound support is absent, or there is no audio device, effects should stay silent rather than fail, and the behaviour of playing and preloading effects should not change.

Right now QtSoundEffects owns a QHash of QSoundEffect pointers keyed by path. On first use it creates one effect per file and remembers a missing file as nullptr. It stops whichever effect was playing before it starts another, and preload simply walks the list through effect(). All of this needs QSoundEffect and QUrl in the main binary. That link is what pulls Qt Multimedia and its audio stack into start-up, and merely declaring a QSoundEffect forward is not enough to avoid it. The logic itself is fine. Where it lives is the cost.

I will move that logic into a separate sound module. The module exposes one C entry point, lk_create_sound_effects, which takes the folder as UTF-8 and returns an object with both play and preload. I give that object the interface PreloadingSoundEffects, derived from SoundEffects. QtSoundEffects becomes a thin shell that keeps the folder and the module path. On the first call to play or preload, player() tries once to resolve the symbol through QLibrary. A tried_ flag ensures a missing module is only looked for once, after which every sound is silent. The resolving goes into a free function, resolveModuleSymbol. It checks that the file exists, leaks the QLibrary on purpose so the code stays loaded until exit, and deletes the library again if the symbol is absent. I keep it separate because the MIDI output probably wants the same loader; main will build a LazyMidiOutput over its own module, and that deserves a check. main also passes the module path, taken from the application dir plus LK_MODULE_DIR, which the build has to define. The build must also produce the sound module itself.

One edge case is the destructor, which deletes player_ while the library is still loaded. That works only because the library is never unloaded. Tests should check three things: a missing module file gives silence with no crash, the module is resolved only once across many plays, and preload followed by play reaches the module with the same relative paths.